When a QVX export finishes, the file's data is flushed and fsynced, but its new directory entry is not. After a crash or power loss, a finished export can vanish even though the save reported success. Make a finished QVX file durable, name included.

Right now FinishWriting flushes the stdio buffer and calls fsync on the descriptor, both inside a single condition, then closes the file. That persists the contents, but on POSIX a newly created file's name lives in its parent directory, and nothing syncs that directory. So the rename-free "create and write" path can report success while the entry is still only in memory. I am splitting the flush from the sync and using the shared SyncDescriptor helper, which returns an error code instead of setting errno. I assign that code to errno before writeFailed so the reported message stays meaningful. After fclose, and only when mOutIsFile is set (a stream target has no folder to sync), I call SyncFolderOf(mOutPath) and treat a failure the same way.

Any error still reaches the catch block, which sets mWriteFailed and calls CloseStreams to remove the incomplete file. The backup code in the safe-save path gets the same folder sync for its links and renames, so both paths now rely on the same helpers. A test should make the directory sync fail and check that the output is removed and the error carries the errno text. It should also check that stream output never attempts a folder sync.